The configuration check reports the table and the rules, but it says nothing about whether a text index of the events' Data is kept. Now that the SearchIndex setting exists, users need to see from the check what their engine will actually do with it. On PostgreSQL that depends on pg_trgm, and SQL Server has no index at all.

ConfigCheck::run reports the settings in effect: the table with check.use, then the rules with check.listRules, then the spool limit with check.use. The new searchIndex field of DatabaseSettings is loaded from the settings file and saved from the setup dialog, yet the check is silent about it. That matters because one setting behaves differently by engine. A file database keeps an FTS5 trigram index. PostgreSQL keeps one only where the database user may add pg_trgm. SQL Server keeps none, so a Data filter reads the rows.

I'll add one "text index" line right after the table line. It chooses among four plain texts: off, file, PostgreSQL with the pg_trgm caveat, and otherwise SQL Server. I won't query the database from the check. Whether pg_trgm can be added is only known once the logger upgrades the table, so the text says the logger reports it then. A test should pin the wording for each of the four cases, including SearchIndex False on every kind.